When two processes open the same search index at the same time, and especially when the index file is brand new, one of them can fail. SQLite refuses, rather than waits, when two connections try to switch a fresh database to WAL mode at once, and the schema setup can race in the same way. Concurrent opens of an index in the same directory should be serialized. The first opener then sets the journal mode and schema, and the others wait and then open normally. Starting several tools or instances together should not produce spurious open errors.

Today SearchIndex::open loops for up to two attempts. Each attempt calls claimFile and then sqlite3_open_v2 with READWRITE and NOFOLLOW, and nothing coordinates separate processes. For a new file, one connection's switch to WAL can collide with another's, and SQLite reports an error instead of blocking. I want opening to happen one process at a time, per directory. I will take an exclusive flock on the index's parent directory before sqlite3_open_v2 and release it when open returns. I lock the directory and not the index file because closing any descriptor of the index file would drop the POSIX locks SQLite holds on it. A directory descriptor avoids that. An empty parent path means the current directory, so ".".

I will hold the lock in a small RAII class, kept in a std::optional and emplaced on the first attempt after claimFile. A retry then reuses the same lock. Opening a damaged index may recurse into opening again from the same thread. flock on a second descriptor would conflict with our own lock and deadlock, so a thread_local flag skips locking when this thread already holds it. The destructor clears the flag only if it opened the directory descriptor. If the directory cannot be opened, I fall back to the old unguarded behavior and do not fail. flock is retried on EINTR. If it fails for another reason, the flag still gets set and open goes on without a real lock, which is acceptable as best effort. O_CLOEXEC keeps the descriptor out of child processes.

Tests should start several processes opening a new index in one directory at once. All of them should succeed with WAL mode and a valid schema. A case that rebuilds a damaged index should complete without hanging.